When a script's command can't be sent because the MOC command link is down, the station logs "NOT SENT!" but the script carries on. It keeps trying its later commands, and once the link returns it may send them without the failed one. The script should stop and hold on the failed command instead.

Today NotSent() logs the not-sent message in red with the start of the SCM text, clears the command line and discards the failed SCM. Nothing tells the running script about the failure, so its queue keeps advancing. On later ticks it goes on to the next command, and if the connection is back by then, "/IDPUNoop 2" could go out even though "/IDPUNoop 1" never did. That out-of-order sending is the real danger. My fix is to put the script into its held state from inside NotSent(), right after discarding the SCM. That single point covers every refusal path. Patching each caller, or having the script poll the link, would leave gaps.

The test points CmdPort at a refusing port, starts a two-command script and ticks once. It checks three things: exactly one "NOT SENT!" line, the front entry of the script list reading "Wait", and, after several more ticks, still only one "NOT SENT!" and no "/IDPUNOOP 2" in the output. I should probably also check that commands typed by hand still behave when no script is running.